Passing a null path to `WaveNativeFileOut::Open` should not crash. It should be refused cleanly, like a path in a missing directory: `Open` returns false, the error text reads "Can't open", and no file is left open. Callers sometimes build paths that may be absent, and a crash is a poor way to learn that. While in this area, the private error helper is named as if it served only opening, yet `Close` uses it too. A clearer name would help. Refusing absurd frame sizes at open should also be pinned down by a test.

Today `Open` goes straight from its setup to choosing a stream. It calls `isStandardOutput (path)` and otherwise `std::fopen (path, "wb")`. Nothing checks `path` for null first. `isStandardOutput` probably compares the path against a "-" style marker, so it would read through a null pointer. `std::fopen` with null is undefined as well. The fix is to treat null the same as an unopenable file. I make the stream expression yield `nullptr` when `path` is null, so control falls into the existing `fp == nullptr` branch. That branch already deletes `newHandle` and, judging by the missing-directory test, reports "Can't open". This reuses one failure path instead of adding a separate error text or an early return, which keeps the cleanup in one place.

The null check belongs at that point and not at the top of `Open`. Two checks run earlier: the already-open check and the frame-size overflow check. They have their own messages and should keep priority. A null path on an already-open writer should still say "already open", not "Can't open". The frame-size check also runs before any file is touched, so a refused frame size creates nothing on disk.

The helper `FailOpen` just copies the error text and returns false. It is called from `Close` with `kTextCantClose` as well as from several of the `Open` failures, so the name misleads. I rename it to `Fail` in both the class declaration and every call site. `FailChunk` keeps its name because it is specific to chunk error codes. This is a pure rename with no change in behavior. Other callers outside this file probably don't exist since it is private, but a quick search is worth doing.

On edge cases, the null path must not reach `fopen`, and `IsFileOpen` must stay false afterwards. A `Close` before the null-path attempt should not affect the result. In the frame-size check, `wideFrameSize` is compared against `INT_MAX` and `INT_MIN`, so both hugely positive and negative products have to be refused. `frameSize` is zeroed when that happens.

For tests, I extend the missing-directory case. After the existing `Close`, it calls `Open (nullptr, 48000, 16, 1)` and expects false, "Can't open", and no open file. A separate test covers frame sizes beyond an int. It loops over bit depth and channel count pairs whose product overflows: (32, `INT_MAX`), (`INT_MAX`, 8) and (`INT_MIN`, `INT_MAX`), the last giving a product below `INT_MIN`. For each pair it expects `Open` to fail with "Unsupported frame size" and `IsFileOpen` false. Once the loop finishes, it asserts the target path does not exist, which pins down that the check happens before the file is created.